When a level-0 (stage 1) checkpoint exists but cannot be used, resuming does not reliably stop. Today only an undecryptable checkpoint aborts. A corrupt one is logged and the run starts fresh while keeping the fragments. Other failures, such as an unreadable file, fall through to a fresh start that discards the fragments the checkpoint describes. Any checkpoint that is present but unusable should stop the run with an error and leave everything on disk untouched. Only a truly absent checkpoint should mean a fresh start. Tests also need a way to interrupt stage 1 right after the TDC metadata is saved during a checkpoint.

In loadLevel0Checkpoint, readCheckpoint's error goes down three paths. UNDECRYPTABLE throws. A corrupt() error logs and returns nullptr while keeping the fragments. Everything else logs "Failed to load checkpoint" and calls discard_fragments before returning nullptr. So an unreadable checkpoint file, for example one with bad permissions or an I/O error, wipes tile and IQ fragments that later stages may still need. Even the corrupt path logs an error and then begins stage 1 over on top of leftover fragments. I want one rule: if the error kind is not ABSENT, call throw_store_error and touch nothing. Only ABSENT goes on to discard_fragments and a fresh start. That makes the separate corrupt branch redundant, so I'll drop it rather than widen the list of special cases. Stage 2's Tile0Merger::loadCheckpoint and finalize_state are getting the same ABSENT-only rule, so the stages stay consistent.

I'm also adding a hook_points::hit("stage1.tdc_written") in saveLevel0Checkpoint, between saving tdc_metadata and writeCheckpoint. A test can then kill the run in that window. Tests should check three things. An absent checkpoint still discards fragments and returns nullptr. An unreadable or garbled checkpoint throws and leaves the fragment files in place. A crash at the new hook point resumes or fails cleanly without losing data.